When a report is saved to PDF, words such as "file" or "office" can come out with "fi"/"ffi"/"fl" drawn as single ligature glyphs. Searching, copying or extracting the PDF's text then misses those words. The saved text should read as the plain letters drawn.

The canvas sets the report face as given, so Qt's shaping is free to merge "fi", "ffi" and "fl" into one glyph. The PDF then maps that glyph back to U+FB01 and its kin. The fix belongs in the canvas font: ask for no shaping wherever the face is applied, both in the constructor and in SetFont. Post-processing the PDF text would be more fragile. To prove the fix, the test needs report rows that actually contain those letter pairs. The rows report used by the tests always prefixes its rows with "PLU ", which never produces a ligature.

So I'm giving RowsTestReport a row label member, defaulting to "PLU ". RowText uses it in place of the fixed prefix, so existing tests read the same rows. The header comment should mention the other label. The print view test can then pass a label like "Fish fillet file office ", write the PDF, and check two things. The extracted text should contain the full row, and no character in U+FB00 to U+FB06 should appear. Where pdftotext exists, it should read the same.